The data reader applies one fixed minimum line length of 20 characters to every file. Lines in "StockData.txt" are short by design, so its good lines would come out as too short and be dropped. Each file should be able to state its own minimum, while "TankData.txt" and "TotalData.txt" keep today's behaviour. Separately, a month value with a fractional part, such as 12.5, is cut to a whole count with no trace. The parsed line should record the first month whose written value was not a whole count, so that the load report can flag it instead of storing a changed figure without a word.

TLineParser counts a line's length only up to kMinimumLineLength and stops there. It then uses that same constant in three places: to reject short lines in Finish, to label ignored lines in FinishIgnored as CommentOrBlankStart versus TooShort, and to decide whether a comment line reads as crossed-out data in ReadsAsCrossedOutData. Every parser therefore judges every file by 20 characters. To give "StockData.txt" a smaller threshold, the minimum has to become a value held by each parser instance. I pass it through the constructor and default it to kMinimumLineLength, so existing callers behave exactly as before. The reading loop then passes each file's minimum to its parser.

One detail keeps me from simply replacing the constant with m_minimumLength everywhere. Feed calls NoteLineStart while m_length is below 2, so the first two characters of a line have to be counted even when the minimum is smaller than that. If a caller passes 0 or 1, capping m_length at the minimum would hold it below 2, and NoteLineStart would run again for every later piece. So the counter gets its own cap, m_lengthCap, set to the larger of the minimum and 2. The three comparisons keep using m_minimumLength. Because the header uses std::max, it also needs <algorithm>.

For inexact months, both places that store a month value have to report. In TakeWholeNumbers the stored value comes from number->ToInt32(), and in EndField it comes from TruncateToInt32(*value). In both I compare the double against the int32_t that was actually stored. If they differ, I record the month's position as field minus kYearField, which is the same index used into m_months. I record it only while FirstInexactMonth is still 0, so only the first such month is kept. The comparison also catches any value whose conversion changed it, not only fractions; how out-of-range values are converted still needs a look. The whole-number path should normally compare equal, but putting the check on both paths keeps them alike. TLineWriting needs the new FirstInexactMonth member, starting at zero, and the report side still has to turn it into a line problem. Those parts still need checking.

A test should confirm four things. With the default constructor, a line of 19 characters is TooShort and a line of 20 is accepted. With a smaller minimum, a short stock-style line converts, and a long enough comment line is labelled CommentOrBlankStart against the new threshold. With a minimum of 0 or 1, line-start detection still works. Finally, "1941,3,12.5,7.25" records month 2 as the first inexact month, whole values leave it at 0, and a later inexact month never overwrites the first one.